The test harness that loads the built LV2 plug-in directly still drives parameters the old way, with patch:Get and patch:Set messages on the control input, and reads back values the plug-in publishes on its control output. The bundle now gives each parameter its own control port instead, so the harness no longer exercises what real hosts use. There is also no way to test the editor as an LV2 host embeds it. I want the harness to host the plug-in and its UI the way a host does, so tests can check the port values and the UI's port writes and touches.

Today the raw LV2 host connects the two audio inputs and outputs, the control input and output sequences, latency, free-wheeling and enabled. Everything about parameters goes through atoms. writeMessages forges a sequence of patch:Get or patch:Set objects into controlIn. readPublishedValues walks controlOut for patch:Set objects and collects property, value and atom type as PublishedValue entries. The tests then check that every parameter was published once, with a switch as atom:Bool and the rest as atom:Float. Once the parameters live in control ports, none of that describes the plug-in any more.

So I am replacing the message API with direct access to the port buffers. The harness keeps a float per parameter, in parameterTable order, and starts each one at the spec's defaultValue, as a host starts a port. control(parameterId) returns a reference to that float, so a test sets a value by assigning to it and then calls run(). It finds the index through findParameterSpec and asserts when the id is unknown. connectPorts hands port 9 plus the parameter index to each float. The controls vector is filled in the constructor and never resized afterwards, so the addresses given to connect_port stay valid. Reading values back no longer relies on published atoms. The LV2 tests can instead save the plug-in's state and decode it into values per parameter, which shows what the plug-in actually holds.

run() still needs valid sequences. I am replacing the forging with prepareSequences. Before each block it writes an empty input sequence, with type atom:Sequence and a size of just the sequence body. It also offers the whole output buffer again, because the plug-in overwrites the output atom's size on every run. That lets me drop the forge, util and patch headers.

I am also adding a way to test the editor under the conditions a host creates for it. The new class gets the UI descriptor from the library and instantiates it in a parent window the test supplies. It passes instance access to the plug-in's LV2_Handle, the URID map, a write function and a touch feature. This is why RawLv2Plugin gains libraryHandle(), handle() and uridMapFeature(), rather than having the UI class reach into private members. The write callback records each port and float value, and touch records each grab and release, so tests can inspect what the UI would send. portEvent forwards a port's value to the UI, as a host does for every port when it opens the window and again whenever a control changes. isValid reports whether the UI came up at all. The destructor has to call cleanup on the UI before the plugin goes away.

The tests elsewhere move to the new scheme as well. The shared Ardour helper that filled in defaults gives way to host::withDefaults. prepareWith now calls prepareToPlay before it applies settings. The framework's LV2 host recreates the plug-in in prepareToPlay from a state it saves first, so settings made before that call would be lost.

The tests should show three things. First, a freshly constructed plug-in holds every default. Second, setting a control and running one block makes the saved state hold exactly that value, with every other parameter left at its default. Third, the UI writes to the port that matches the control it changes, with the value in the parameter's own units, and wraps a gesture in a grab and a release.